The card titles editor page always shows its captions in English: the group boxes for the major arcans, the empty card, the minor arcans and saving settings, the "Ace (1)" rank label, the four element names, the divider option, the save button and the two title-set radio buttons. The rest of the interface is becoming translatable, so this page would stay English even when the user picks another interface language. Every user-facing caption on the page should go through the translation system. Pure numbers and the user's own edited titles should stay as they are.

The page's constructor builds its widgets from string literals. Group boxes get their captions through NamedGroupBox with QStringLiteral text: "Major Arcans (Trumps)", "Empty Card", "Minor Arcans" and "Save New Settings". The rank labels are QString::number for every rank except the first, which uses the literal "Ace (1)". The four suit labels come from a plain `const char*` array of element names that goes through QString::fromLatin1. The divider label, the "Save Current Set as Custom" button and the two radio buttons are literals too. None of this text passes through Qt's translation lookup, so a loaded translator can never change it.

The fix is to wrap each caption in `tr()` on TitlesEditorPage. That is the same approach the preferences, descriptions editor and about pages are taking, so the pages stay consistent and lupdate can extract the strings under this class's context. The object names passed to the Named* helpers, such as "GroupBox7" and "RadioDefaultCardNames", stay exactly as they are. They are identifiers, not visible text, and anything that finds widgets by name keeps working.

The element array needs more than a wrapper. A `const char*` array passed through fromLatin1 cannot hold a translated string, and marking the entries with QT_TR_NOOP and translating them at the use site would also work but adds indirection for no benefit. I'll turn it into a `const QString` array filled with `tr()` calls inside the constructor. `tr()` runs at construction time, the same as everywhere else on this page, and the loop then passes `elements[suit]` straight to `label`. The order Fire, Water, Air, Earth and the label indices 15 through 18 stay the same.

Some text stays untranslated on purpose. The numeric rank labels and the "0" on the empty card are plain numbers. The editable fields hold the user's or the default title set, which is data rather than interface. The preferences page disambiguates some tabs with a "sub-page" comment. Here "Empty Card", "Fire" and the rest read clearly in context, so I'm not adding disambiguation comments. A translator who hits a clash can raise it. One reformatting falls out of the change: the shorter `tr()` call lets the custom-titles radio button fit on one line.

These strings are evaluated once, in the constructor. If the program switches language at runtime, which the new InterfaceLanguageChosen signal on the preferences page suggests, this page won't update its labels unless it is rebuilt or handles a language-change event. That still needs a look in whatever code reacts to the language choice. I'm not adding retranslation logic here, because the sibling pages in this same effort don't either.

A test should install a translator whose catalog maps a few of these source texts under the TitlesEditorPage context, then build the page. It should check that GroupBox7's title, the Ace label, an element label and the RadioCustomCardNames text come out translated. It should also confirm that the numeric rank labels and the "0" label are unchanged and that every object name still resolves. Without a translator, a second check should assert that the English captions are byte-identical to the current ones, so existing behaviour does not drift.